The View menu needs two more desktop-only entries: one that limits zooming to whole steps, and one that opens a controls dialog. Both must be reachable from the web build's JavaScript side, which should also be able to read the game's title line.

The emscripten binding file maps each shell::Command to a string in CommandName through a switch. It also exposes Game methods to JavaScript in EMSCRIPTEN_BINDINGS(brisko_game). The menu table and the enum are gaining WholeZoomOnly and Controls. The switch has no default; unlisted commands fall through to return "", so the new commands would reach JS as an empty name, and probably as a compiler warning too. I add both cases, returning "wholeZoomOnly" and "controls". That keeps the names in the same camelCase style as "fullScreen" and "openReplay", which the JS handlers probably match on. I deliberately leave out a default branch so that the compiler keeps flagging any future enum value that is missing here.

Next to that, I bind Game::titleLine as "titleLine" so the page can show the game's title line. Game itself still needs a look to confirm that titleLine exists and returns a type embind can convert. A test should check that CommandName gives the exact strings for both new commands and that titleLine can be called from JS.